The start-up test for a start that ends early with nothing stored has a weak "login cancelled" case. It never seeds a user, and when a first user is supplied it skips the password-table check entirely. The case should start from a database that already holds a user, so that only the login remains, and confirm that giving up the login leaves that table exactly as it was.

In `endsEarlyWithNothingStored`, the databaseExists case only calls `env.makeDatabase()` and resets the app state, so the password table starts empty. In the "login cancelled" row (giveFirstUser true, loginOk false), the start probably goes through the first-user step before the login, which is not the scenario the row's name describes. The final check only counts `password` rows when `!giveFirstUser`, so this row asserts nothing about the table. A failed or abandoned login that wrote or removed a user would go unnoticed.

I'll keep the `Connection &` returned by `makeDatabase()`. When giveFirstUser is set, I'll add one user through `addUser` (id "1", name 管理员) before `resetAppState()`, so the start sees an existing user and goes straight to login. The count check then runs whenever the database exists and expects 1 with that user and 0 without. This covers the empty-user-table row and this one, instead of adding a separate branch. The "first user cancelled, new database" row is unaffected because it has no database. I'll rename the row to "login given up" to match. It still needs a look whether the other row with giveFirstUser false behaves the same as before.